Converting the most negative double to text gives a string that cannot be parsed back. Rounding to 15 significant digits pushes the value past the largest double, so the written number is lost when it is read again. Every finite double should survive the round trip.

Today floatZuText formats the absolute value with QString::number in 'e' format with 14 decimals, which gives 15 significant digits rounded once. For the largest double magnitude, that rounding carries upward into a value beyond the largest representable double. Reading the text back then gives something that is not finite, so the value cannot be recovered. The sign is handled separately, so the most negative double hits the same problem through its magnitude.

I do not want to change the rounding for every value. The fix applies only when the rounded text does not read back as a finite number, and in that case it truncates the digits instead. It formats with more decimals, keeps the first 16 characters (the leading digit, the point and 14 decimals), and reattaches the exponent. The rest of the function, which splits the digits and the exponent, stays as it is. The test row should pin -numeric_limits<double>::max() to "-1,79769313486231E308", with the digits truncated rather than rounded up.